In the income statement PDF, an expense line that has no account prints a blank account name. The spreadsheet export already labels that line "(sem conta contábil)". The PDF should print the same label so the two outputs agree and the line doesn't look like missing data.

Today the report's text elements print whatever their field yields. An empty account description renders nothing, and the element just returns its frame height. The workbook writer fills the empty name itself with a hard-coded "(sem conta contábil)". The report has nothing like that: the loader binds only parameterless events, and `TppReport` keeps handler slots as pointers to `std::function<void()>`. So I need an OnGetText-style hook on `TppTextElement` that gets the text by reference and runs before the empty check. It also needs a `TextHandler` overload for declaring and binding handlers, with a variant slot so that binding the wrong kind of handler throws instead of silently misassigning. Another option is to blank-fill in the query, but that would change the data other consumers see. The handler keeps this purely a matter of presentation.

In the report class, I'll declare a const `ppDBTextDescricaoContaGetText(QString&)` and bind it by name, which makes five handlers, so the header comment changes. The label moves to a shared `kSemContaContabil` constant that the workbook also uses. The layout file still needs to name the handler on the description element. A test should check the last PDF page: the line with no account reads "(sem conta contábil)", and that line and its subtotals sit in order after the headings.